When a form confirms a record inside a transaction and the commit then fails (a deferred constraint, a lock held elsewhere, a dropped connection), the dataset has already posted. Today the clerk loses what was typed: an edited record goes back to its stored values, and a new record can appear as if it were saved when nothing was. After a failed confirm, the record should be exactly as it was before: still in insert or edit, with the typed values and marked modified. The undone row must not be listed, and confirming again must store it.

Post moves the dataset to browse and refreshes its buffer from what it just wrote. Once the transaction guard's Confirmar fails and the transaction rolls back, that write is gone. The dataset probably does not know this. It still shows a browse state built on a row that no longer exists. An edit re-read from the database shows the old values, so the typing is lost, and an append can leave a phantom row cached. The form tests for the positions and personnel masters describe exactly this symptom. The fix has to sit under the forms, at the level of the dataset and the transaction.

My approach is to let the caller take a snapshot of the edit before Post and restore it if the commit fails: TDataSet::SnapshotEdit and RestoreEdit around TGuardaTransaccion. I could instead make the guard reopen or refresh the dataset after a rollback. But a refresh only brings back stored values, and those are exactly what the clerk did not want. Keeping the unposted record also avoids guessing which datasets a transaction touched. The forms already know which dataset they posted.

The restore has several edge cases. In insert, the state goes back to dsInsert with the new key and name, and the cached rows must drop the undone insert. ReadRows from the start should give only the original row, still 'Ana'. In edit, the buffer keeps 'Eva' while the cached row keeps 'Ana'. On PostgreSQL the record lock taken for the edit is released by the rollback, so restoring has to take it again. Otherwise another session could edit the row while this one still shows it in dsEdit. On SQLite there is no row lock to check. Modified must be true again so that the next Post writes the row rather than treating it as clean.

The test needs a commit that fails for certain and only at commit time. A deferred foreign key does that: an insert into HIJO that breaks it, ClaveAjenaDiferida. It covers every engine in both alta and edicion modes. It checks the state, the field value, Modified, and that the listed rows do not include the undone one. On PostgreSQL in edit mode, a second session's TryLockRecord must fail. Finally, Post outside the failed transaction must store 'Eva' under the right key, and the row count must match the mode. The form-level callers in the personnel and positions masters, and the shared confirm-failure handling, need to adopt the snapshot too. I still need to check their flow.